The cache's memory budget is not honoured in practice. A resident page also keeps memory beside its block, such as views and indexes, and that memory is not counted, so a walk over a large file under a small budget can hold well over the budget. Every budget check also walks every cache entry under the lock, which is wasteful when usage is far below the limit. Resident objects should be charged for everything they hold, and the total should stay within the budget, give or take the object just loaded. Checks that clearly fit should stay cheap.

Today `CheckBudget` surveys the whole table on every call. Under the read lock it walks all `nentries`, adds `co->objSize` into `in_use` or `purgeable`, and collects purge candidates. If `purgeable + in_use + request` fits the budget it returns 0. Otherwise it picks candidates and frees them outside the lock. Two things are wrong. First, `objSize` is only the resident block. A page that has built views or an index beside it holds more, and none of that is counted, so the survey underestimates and the cache overshoots. Second, the survey is O(nentries) under the lock for every request, even when usage is nowhere near the limit.

For the first problem, each object should report what it really costs while resident: its block plus the memory it keeps beside it. The survey and the candidate sizes should use that charged size instead of `objSize`. The rest of the purge selection then works on the right numbers without further change.

For the second, I keep an estimate from the last survey: the resident bytes it found, plus every request granted since. While resident memory only grows through requests, this is an upper bound. So if the estimate plus the new request still fits, I can answer 0 without a survey. Memory can also grow in other ways. Side memory can be built after a load, and entries can be added. So I bound how stale the estimate may get: a fresh survey after 64 calls, or once more than a sixteenth of the budget has been requested since the last one. A new cache entry drops the estimate. So does a change of `memoryBudget`, which I catch by remembering the budget the survey was made under. I also want a way for callers to force the next survey. Code that grows side memory should probably call it, and that still needs a look. I considered a running counter kept exact on every load, free and side allocation. That needs hooks wherever `sideBytes` changes, and a missed one drifts forever. A periodic survey corrects itself.

The edge cases are these. The estimate is dropped before any survey, and it is only set again when the result is 0. When the request cannot fit even after purging, no estimate is kept. After a purge, the new estimate is the survey total less what was actually freed. Each candidate's charged size has to be read before `FreeMemory`, and it only counts if the object is no longer resident afterwards, since a free can fail or be skipped. Sums use `AddSat`, and the subtraction is clamped at zero. Frees by other paths only make the estimate more conservative, which is acceptable.

A test should load a multi-page file under a budget of a few blocks and walk it several times. Each resident page should charge more than a block. After each walk, the total charged should stay within the budget plus the largest single page, since the last page loaded may overshoot by what it built beside its block.